The `kNotificationCommands` table lists its 17 command names one per line, hung far off to the right. That takes seventeen lines for a simple list and is hard to scan. I want it packed into a few readable lines, and an automatic reformat must not undo that.

Right now clang-format lays out `kNotificationCommands` with the first element after the opening brace. It then aligns every following string under that brace, one per line. The result is a tall column pushed right to about column 68. The `kEventCommands` array just above fits on two lines, but the notification list has too many entries to bin-pack neatly. The formatter keeps choosing the one-per-line layout. Only the layout is the problem: the element count and the values stay exactly the same.

The fix I'm choosing is to break after the opening brace and wrap the names a few per line at a normal indent. I'll fence that block in clang-format off/on markers so the next format run doesn't restore the column. The other route would be changing the project's formatting config, but that would affect every initializer in the codebase, not just this one list. Nothing else in the file has to change, and nothing changes at runtime. The existing tests stay the check, since none of them depends on source layout.